When a page's log message or a refused shortcut text is echoed back, it can carry characters that are not visible but still change how the line reads. Examples are NULs, C1 controls, bidi overrides or isolates, and U+2028/U+2029. Shortcut refusals quote the text raw. Page log lines escape only some controls. Every echoed text should come out as one honest, readable line.

Right now page_log_line walks the decoded message and escapes anything its local is_control flags. It writes \n, \r and \t specially, and every other control as "\u00" plus two hex digits. That only works for code points below 0x100, so it could not spell a bidi override like U+202E correctly even if is_control caught one. apply_shortcuts pastes the raw shortcut text straight into the failure message. A page could put a NUL or a direction override there and reshape the sentence the user reads.

I will put one predicate and one escaper beside utf8_lossy in the utf8 header. The predicate covers C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. The escaper writes four hex digits. page_log_line keeps its "[deck page] " prefix and calls the escaper, and shortcut_echo wraps the text for refusals. Tests should pin down these outputs: "\u202E", "\u0000", "\u2028", and "\u0085" for a C1 control. They should check that \n, \r and \t keep their short forms, that ill-formed bytes come out as U+FFFD, and that ordinary text, including non-ASCII, passes through unchanged.